Comparing two URLs for equality is slow in a common case: when the same file's URL is looked up again, the two relative strings are equal and the comparison has to run their whole length. We want this check to be cheaper while giving exactly the same equal/unequal answers.

Today `operator==` on `URL` first compares `m_relative` with the string type's own `!=`, then goes on to the base handling. Unequal strings usually fail early. Equal ones, such as a file's URL being checked again, have to be walked end to end. I am assuming the string type's comparison is probably not a plain byte compare, so that full walk costs more than it needs to. Because the relative part is stored as `char16_t` units, an exact match is the same thing as identical bytes. So I check the sizes first and then call `std::memcmp` over `size() * sizeof(char16_t)` bytes, which needs `<cstring>`. I keep the check exact; I don't hash or cache anything, because that would bring staleness and extra state into a value type.

Different sizes still exit before any byte compare. The base comparison after this stays as it is. Two empty relatives give a zero-length compare, but I still need to confirm that `data()` returns a usable pointer for an empty string. Tests should pin down equal long URLs, URLs that differ only in their last unit, URLs that differ in length, and empty relatives with and without a base.